The tests that compare our block ciphers against OpenSSL and Crypto++ behave inconsistently. Each test file pulls in the library headers and hides whole tests behind its own preprocessor guards. Some files use `#ifdef`, others `#if`, and only one copes with the `crypto++/` header path. On a machine without a library, those tests silently vanish instead of being reported as skipped, so nobody can tell that the comparisons never ran.

I want these reference tests always compiled and, when a library is unavailable, shown as skipped. Library access should live in one shared place, not in each test file.

Right now the block cipher test file includes `openssl/evp.h` and `openssl/provider.h` under `#ifdef QUORVANE_HAVE_OPENSSL`, and the Crypto++ Square and Twofish headers under `#ifdef QUORVANE_HAVE_CRYPTOPP`. The same guards wrap the `ReferenceECB` and `Reference3TDES` helpers and the tests that use them. Each OpenSSL test opens with a `TReferenceProviders` object and asserts that it loaded. The Twofish/Square test drives `CryptoPP::Twofish::Encryption` and `CryptoPP::Square::Encryption` directly through a local lambda that processes 16-byte blocks.

Sibling test files repeat this setup with small differences. One guards with `#if` instead of `#ifdef`. One falls back to `crypto++/` include paths via `__has_include`, while this file does not. If the macro is ever defined as 0, `#ifdef` and `#if` disagree. The deeper problem is that an absent library turns into missing tests, which never appear in the report at all.

I'll move all reference-library access behind one shared header, `reference_crypto.h`. It will provide:
- `OpenSSLCipher(Name, Key, IV, Data, Encrypt)` in place of `ReferenceCipher` plus the providers object;
- `CryptoPPBlocks` with a `TCryptoPPCipher` selector for Twofish and Square;
- skip macros, `QUORVANE_SKIP_WITHOUT_OPENSSL()` and `QUORVANE_SKIP_WITHOUT_CRYPTOPP()`.

Each reference test then starts with the right macro, and the file-level guards go away. Provider loading, include paths and the availability check all live in one spot.

The alternative the code suggests is keeping the guards and unifying their spelling. That would still hide tests. It would also leave four copies of the include juggling in four files.

Because the guards disappear, `ReferenceECB`, `Reference3TDES` and every test body now compile and link even when OpenSSL or Crypto++ is absent. The shared functions must therefore exist in that build too. Since the skip macro returns before any call, they only need to link, not work. I still need to confirm the skip macro is the first statement in each test, so nothing reaches a missing library.

The Twofish/Square comparison keeps its logic. `ReferenceKey` is still cut or zero-padded to `C.ReferenceKeyLength` before being passed on, and the ECB round trip is still checked. The 16-byte block stepping moves inside `CryptoPPBlocks`, and `Data` is a 64-byte pattern, so whole blocks are all it has to handle. The file also starts including `error_text.h` and `hex.h`. I should check which of these this file actually needs, probably for the macros' messages or hex output, and drop any that turn out unused.

Other files change alongside this one:
- the core test file loses its private `FromHex`/`ToHex` in favour of the shared hex helpers;
- the cipher framework test's `TCipher_ReferenceAES` drops its `EVP_CIPHER_CTX` pair and instead calls `OpenSSLCipher` per block with an ECB name chosen from the key length;
- the page encryption test's `EncryptLikeAPage` becomes a plain function taking a `TCryptoPPCipher`, and uses `CryptoPPBlockSize`.

The tests should pin down two things. With the libraries present, every comparison yields the same bytes as before: AES/Blowfish/DES in ECB, Rijndael in CBC and CFB8 at the tested lengths, the triple-DES construction from single DES, and Twofish/Square. Without a library, those tests are reported as skipped rather than absent, and the rest of the suite, such as the 16-byte-key triple-DES test and the password round trips, still runs.